The wizard buttons cannot be worked from the keyboard. They have no mnemonics, Return does not go on to the next page or finish on the last one, and focus stays on the button just pressed instead of the new page's first input. Keyboard users should be able to step through every wizard without the mouse.

Today the base wizard's buttons have no accelerators. The finish caption is plain "Finish", and UpdatePage enables or disables Back and Next and swaps the Cancel caption. Nothing marks a default button, so Return does nothing useful. I want Back, Next and Finish to carry mnemonics. Next should be the default button before the last page and the Cancel/Finish button on the last page. When a page is shown, focus should move to its first tab stop.

Changing the caption to "&Finish" does not break btnCancelClick, because it compares the button text with FinishCaption, which changes with it. I will decide on m_cancelResult == Accepted instead, since UpdatePage already sets that state together with the caption. Every test that expects the text "Finish" has to expect "&Finish" now. That covers this framework test, including the one-page case, and the dispute, order report and positive account wizard tests. A test should also check default-button and focus behaviour per page.